The GPU test sources use a hand-written layout that does not match the project's formatter. Long lines run past the column limit, the one-line skip tests differ from the rest, and end-of-namespace comments have a single space before them. Reformatting the tests to the standard style keeps later changes to them readable and small.

In this CUDA table test, the failed-launch check puts an EXPECT_EQ that compares the message to "Failed execute " + name + " kernel:" + driver_text() on one line that runs past the column limit. The fallback test NeedsTheCudaForm sits on a single line with its braces, and the closing namespace comments have one space before the //. The formatter would rewrite all three. I will wrap the EXPECT_EQ after its first argument, break the skip test out into a full braced body, and put two spaces before the namespace comments.

This is layout only. The message text, the skip reason and the test logic stay the same. The sibling test files get the same treatment: short if bodies joined onto one line, long calls wrapped, and sorted using-declarations. So this file has to end up matching that style. The check is that the file builds and the tests behave exactly as before in both the CUDA and non-CUDA forms.